Several of the store test suites each carry their own copy of the same small helpers: one that turns a JSON value into compact text for comparing, one that lists the ids of a set of reminders, and a routine that fills the fake reminder service with a complete user (pending and completed reminders, statistics, a holiday, profile, membership, a delivery log and a check-in). The copies have already started to drift; one suite's profile lacks an email. The aim is one shared definition that every suite uses, so the fixtures stay identical and new tests don't copy them again.

Today this test file defines compact and idsOf in its anonymous namespace, next to groupIds, and has a private member serveFullData that inserts canned answers into m_service.data for "reminders", "completed", "stats", "holidays", "me", "membership", "logs" and "checkinInfo". init() resets the service and then calls that member. At least two other suites hold near-identical copies, and one of them builds "me" without the "email" field that this file includes. That difference is the kind of silent drift I want to end.

The full-data fixture describes what the fake service answers, so I put it on FakeReminderService itself as serveFullData, next to reset(). A free function taking the service would also work, but the member reads naturally in init() as m_service.serveFullData() and sits where the header already documents the service's behaviour. compact and idsOf belong with page, envelope and delayed, the other shared free helpers in the test support code. I take the version of "me" that includes the email, because it is the superset.

This file then drops its local compact, idsOf and serveFullData, keeps groupIds, and calls the service's method in init(). Leaving the local copies would probably clash or become ambiguous with the shared declarations, so they have to go from every suite that defines them. The tests that use compact and idsOf must still reach them by unqualified name. That probably works through the tokala::test namespace the file already uses, but it still needs a look in each suite. The suite that used to serve a profile without an email will now receive one. Its assertions on the profile need checking to confirm nothing depended on the email being missing.

No new behaviour is being added. The existing refresh tests are the check: they should pass unchanged against the shared fixture, with the same ids, statistics, holiday and log entries as before. In the suite that gains the email, I want to confirm its expectations still hold. If any test there pinned the profile exactly, that expectation should be updated on purpose rather than left to fail.